Some function bodies in the SQLite helper source still sit on the same line as their signatures, such as sqliteMessage, the SqliteStatement destructor and columnCount. That breaks from the formatting used elsewhere in the codebase. Bring this file in line so formatter runs leave it alone and diffs stay clean.

Three definitions in this file are written as one-liners: sqliteMessage, ~SqliteStatement and SqliteStatement::columnCount. Each puts its single return or call inside braces on the signature line. The project's formatting is probably being applied across sources now, since similar short bodies elsewhere (FolderTreeModel::clear and columnCount, isUsableDiskName) are being expanded the same way. The likely cause is that the formatter setting no longer allows short functions on a single line. I could hand-tune only these spots, but running the formatter keeps the result consistent and repeatable.

Behaviour must not change. sqliteMessage still wraps sqlite3_errmsg in QString::fromUtf8, the destructor still calls sqlite3_finalize, and columnCount still returns sqlite3_column_count. Because this is whitespace only, no new test is needed. The existing suite should simply still build and pass. Other files, such as the tests with reordered includes and rewrapped long lines, get the same formatter pass.